The help window placement, which puts help beside the window it explains, falls apart on small screens and with certain windows. On an 800x600 screen the column left beside a centred dialog is too narrow for the current minimum, so the help lands on top of the dialog. It also shrinks the help to fit a side when another side would hold it at full size. It can cover an effect dialog's Effects List, cover the main window's menu bar and toolbars, or hide a dialog's row of buttons. Help should stay beside, whole and on screen wherever possible, and otherwise cover the least that matters.

Today `PlaceHelpBeside(explained, wanted, least, screen)` only knows the explained window and the screen. It keeps the wanted size where a side has room. Otherwise it shrinks the help toward `least` (480 by 320) to fit a side. Failing that, it picks the side covering the least of `explained`, with ties going to right, left, below, then above. The tests show the cost of this ordering. "Narrowed" makes the help 530 wide on the right even though below has room for the whole 700 by 600. "LeastOverlap" parks it above the dialog at the minimum height. A start dialog in the middle of 800x600 leaves about 262 pixels at each side, which is under 480, so it ends up over the dialog.

The cause is partly the minimum and partly missing inputs. I lower the least to 240 by 200, which still leaves a readable column or strip; the help window itself is made to stack its tabs above the page when it is narrow. The function also needs to know more than one rectangle. It needs an owner to keep clear, such as the Effects List behind an effect dialog. It needs an open area it may cover when nothing fits beside, such as the main window's work area below its menu bar and toolbars. I gather all of this into a `HelpPlacement` struct passed to a single `PlaceHelp`. I prefer that over adding two more positional `Rect` parameters to the old signature, which would be easy to swap at a call site.

The order becomes this. First, any side that holds the help whole wins over narrowing. Among the sides that hold it, choose the one covering least of the owner, then the one keeping the most area, then the first. If no side holds the least size, place it within `open`. If that also fails, use the least size where it covers the least of the explained window outside `open`, keeping the bottom button row free first. A dialog's own minimum, when larger than ours, still has to win; the old standalone test for that becomes a case, now landing top left at 480 by 400.

Several edge cases need care. A wanted size bigger than the screen clamps to the screen and then to the room beside. For the 2000 by 1500 case on 800x600, below keeps 800 by 400, which is more than the right side's 500 by 600, so the expected result changes to {0,200,800,600}. Offset screens and dialogs partly off screen must still give a rectangle wholly on the screen. The settings dialog on 800x600 should get a top corner even though a bottom corner overlaps less. A main window with a tiny work area falls back to least overlap outside that area.

The test file moves to cases built from the struct, with a `Beside` helper for the common dialog case and a `PlaceText` formatter for failure messages. Beyond the fixed cases, I add a sweep over four common screens. Each screen gets a start dialog, an effect dialog beside its list, and tool windows at every edge and at two corners, tried at three wanted sizes. The sweep asserts four things: the help is wholly on screen, it is never below the least size, it never overlaps the explained window when some side has room for the least, and it is full size when some side has room for the clamped whole.

Callers need updating too. The help window has to pass the main window's work area and the owner dialog. The help service's `Show` gains a parent argument, and its tests pass `nullptr` where there is none.